When the statistics window is opened on its own, the forecast never learns the user's balance. It treats it as zero and may show a misleading date for when the money runs out. It should use the saved balance, and say nothing about the balance until one is known.

Right now OverviewPage keeps m_balance as a plain qint64 that starts at 0. refreshForecast passes it to Forecast::outlook as if it were real, so an unknown balance and an empty account look the same. The standalone path in showStatisticsAlone passes in the place, the limits, the data limits and the mobile plan, but never the balance. FrmStatistics also has no way to forward one to its overview page. I make m_balance a std::optional and still pass value_or(0) to the forecast, so Forecast itself does not change. When no balance is set, I clear outlook.balance so its label stays hidden. I chose this over a sentinel like a negative value, because a negative balance may well be a real amount. FrmStatistics gets a setBalance that forwards to the page, and showStatisticsAlone calls it with settings.balance. The test should check that LblBalanceOutDate stays hidden before any balance is given. After setBalance(5000), it should read the expected date, 23 декабря.